The codebase's C++ formatting is inconsistent. Braces after control statements and namespaces sometimes sit on the same line, trailing comments have one space before them, and some lines run long. The code should follow a single, mechanically enforceable house style so future diffs carry no formatting noise.

In FakePropertyBag, the riid check in QueryInterface opens its brace on the same line as the if. The trailing comments in Release and Store, "lives on the test's stack" and "the API is not const-correct", are set off by a single space. Other files show the intended style more fully. It puts braces on their own line for if statements, namespaces and empty struct bodies. It uses two spaces before trailing comments and the "}  // namespace detail" form. It wraps long boolean returns and template specializations. So this is a formatter pass across the project, not a hand fix to one file.

I am changing only whitespace and layout, never tokens. Behaviour must stay identical: E_POINTER for a null ppv, E_NOINTERFACE with *ppv cleared, and the non-owning refcount. Because the aim is agreement with a formatter configuration, the test is that running the formatter again leaves every file unchanged. The existing tests should still build and pass without edits.